The tests that print or paginate through the engine's formatRange repeat the same FORMATRANGE setup in several places. Each one fills in the paint target, the rectangle, the page rectangle and the character range by hand. This is noisy and easy to get subtly wrong. The tests should be able to ask for "one page from this character" in a single readable step.

Right now rowGoesOntoOnePage builds a FORMATRANGE by hand. It sets hdc to the painter and hdcTarget to the page, and gives rc a height of two lines in twips. It copies rc into rcPage and starts chrg at 0. Then it calls formatRange and expects row back. After that it mutates the same struct: chrg starts at row, and both rc.bottom and rcPage.bottom grow to twenty lines. Mutating a shared struct like this is the fragile part, because forgetting to update rcPage alongside rc would quietly test something else. The pagination helper, the drawing test and the printed/printedPdf helpers repeat the same boilerplate.

I plan to put one inline helper in the shared test header. It takes the engine, the painter, the target, a RECT and an optional starting character defaulting to 0. It sets rcPage equal to rc, since every caller does that. It returns what formatRange returns, the first character that did not fit. Each call site then becomes a single line, and the loop in paginate passes its position. The tests that release the format cache with formatRange(nullptr, false) still do it themselves. The assertions stay the same: the first page ends at row, and the second page runs through getTextLength().